The fake GL used in tests always behaves like a well-behaved driver: its info-log copy writes at most bufSize - 1 characters and terminates the buffer. Some real drivers fill the whole buffer and leave it unterminated. We need the fake to be able to reproduce that behaviour, so tests can check that our log-reading code copes with it.

Today copyLog returns at once for a non-positive bufSize. Otherwise it looks up the object's entry in state().infoLogs, falling back to an empty string. It copies min(log size, bufSize - 1) characters, always writes a terminator at that count, and reports the count through length when given. There is no way to make it act like a faulty driver, so any caller that assumes termination is never exercised against an unterminated buffer.

I am adding a terminatesLogs switch to FakeGl, true by default, so existing tests keep the correct behaviour. copyLog then reserves one byte for the terminator only when the switch is on. It writes the terminator only when count is below bufSize. With the switch off and a log at least bufSize long, the buffer ends up full with no terminator. A shorter log still gets one. A test should turn the switch off, store a log longer than the buffer, and check that the caller neither reads past bufSize nor depends on a terminator.